The IPFIX flow export options chosen under Options > "Flow export..." are not part of the window's saved settings. They are lost whenever settings are saved and restored. Users have to configure flow export again each session. The choice should persist like the other capture options.

WindowSettings currently holds the Capture, Commands, Filter, View, Window and Statistics groups, and operator== compares exactly those. Nothing in it carries the flow export configuration, so even though the capture object has a flow exporter, its settings never reach the persisted state. In TForm1, ApplySettings and CurrentSettings move every other group between the form and the struct, but flow export is not among them.

I'll give WindowSettings a FlowExport member of type FlowExportSettings, from core/flows, as its own [FlowExport] group rather than folding it into CaptureGroup. It is configured from its own dialog and already exists as a core type. operator== must include it. Otherwise a change made only to flow export would compare equal and probably never be written out. TForm1 needs two matching lines: one that pushes the settings into capture_->FlowExport() on apply, and one that reads them back in CurrentSettings. The serializer that reads and writes the [FlowExport] section still needs a look, and FlowExportSettings needs its own operator==. A test should change only FlowExport and confirm that operator!= reports a difference and that a save/load round trip keeps the value.